Several unattended failures end with a cause that misleads, or none at all. If the disk is already almost full when a run starts, the run ends as a "DataBase Connection Error" instead of the server's disk-full box and its exit code. A database folder that the user may not enter is reported as "not found". A NUL byte in the password file silently cuts the password short. A statement log that meets a full disk loses the system's cause. A folder that cannot be synced after the saved keys are renamed into place is reported as an ordinary failed write. Each should name its real cause, and the tests should pin that down.

The test helper `smallDiskCommand` writes one wrapper, `small-disk.sh`. The wrapper copies the database folder aside, mounts a tmpfs over it sized at the folder's `du` plus 384 KiB, copies the files back, and execs the program. That gives a disk that fills during a run. It cannot give one that is already nearly full when the server opens the database, and that case fails differently. With only a few KiB free, SQLite cannot grow the shared-memory file of its write-ahead log on the first read. It then reports a "disk I/O error" rather than SQLITE_FULL, so the program treats it as a failed connection.

I will give the helper a `leftKiB` argument with a default of 0, so the existing call keeps its behaviour. When the argument is positive, the wrapper fallocates a filler file after the copy-back, sized so that `df` reports about that many KiB still free. Each variant gets its own wrapper name keyed by `leftKiB`, so the two versions never overwrite each other in the site folder. I will use 12 KiB for the new case. That should leave the database readable but block the shm growth. If it turns out too generous or too tight, the expectation will tell.

On the program side, `sqliteError` needs to look at `sqlite3_system_errno` for IOERR and CANTOPEN results. When the system cause is ENOSPC or EDQUOT, it should report the full-disk text with the disk-full state. `ConnectDatabases` should then send that error down the job-failed path with exit code 2 and the role context, not the start-failed path. The test expects exactly that wording, and also that "DataBase Connection Error" does not appear. I build the expected message from `std::strerror(ENOSPC)` rather than a literal, because the text depends on the locale.

For the closed folder, I set the `Tavix/Db` folder's permissions to none. Root ignores those permissions, so when `geteuid()` is 0 I start the program under `setpriv` with all inherited, ambient and bounding capabilities dropped. I restore the folder's mode before any expectation, so a failure in this block cannot break the blocks after it. The expected message names the file, EACCES's text and the folder, and "not found" must not appear.

The password case writes the real password followed by "\0junk\n" into a private file. It expects the file to be refused by name, the connection to report that no password was given, and the password itself never to appear on stderr.

The last two cases rely on `libfail_writes.so` loaded through LD_PRELOAD. For the statement log, the run should still end with 0. Its one message should carry the system's cause rather than a generic "Unknown error", which means the log has to be written with plain `write` so that errno survives. For the folder sync, I set VIX_FAIL_CALL to "folder-fsync" against the windows folder. Whether the preload library already supports that call still needs a look. The run should fail with code 2, saying that the file holds its new text but its folder could not be synced. It must not say "Unable to write". The saved file must start with "[PatchFile]", and a following run must end with 0. This needs `FileWriteError` to carry a `replaced` flag that the INI save turns into a hard error.